When a run is killed or crashes partway through an operation, it can leave temporary artifacts behind. These are a half-written archive in the fridge, and staging or replaced folders on the cutting board or inside a scenario. Nothing cleans them up later. They should be removed when the program next starts, so they don't pile up or get mistaken for real data.

Today Form_Load sets the fridge path and goes straight to mnuReload_Click, so anything a dead run left behind stays on disk. That includes a temporary archive file in the fridge, a staging folder on the board, and a replaced-content folder inside a scenario it was merging into. The cleanup belongs at start, before the first reload, so the lists never see these artifacts. I'll gather the fridge path, the cutting board folder and each scenario among the board's subfolders, and skip any that are empty. I'll hand each one to an archiver-side removeLeftovers. That function probably recognises leftovers by their .fzarc-prefixed names and a process id. It needs a look to confirm it leaves a live run's files alone, and that it doesn't touch real scenarios or archives.

The test should plant one leftover in each of the three places, using a process id no process has. It should then open the window and check that each leftover is gone. It should also check that the scenario's own Summary.tsm is untouched.